Only the trash lookup knows where the home trash lives: $XDG_DATA_HOME/Trash if that is absolute, else ~/.local/share/Trash. Other parts of the program, probably the new job scheduling that writes systemd user units, need that same path. It should be available in one place and come out the same everywhere, and be empty when there is no home.

Today Trash::find builds the home trash path inline. It takes XDG_DATA_HOME when that begins with '/', else HOME plus "/.local/share" when HOME begins with '/'. If the data string is not empty it appends "/Trash". It then stats that path and creates the missing parts one slash at a time. Other code that wants the same location would have to copy this rule, and the copies could drift apart. So I lift the rule into a public static Trash::HomeTrashPath that returns the full trash path, or an empty string when neither variable is an absolute path. find then calls it in an if with an initializer and keeps the rest of its logic.

The rules must not change. A relative XDG_DATA_HOME falls back to HOME, and an unset or relative HOME gives "". The header needs a declaration with a comment. A test should fix the four cases: absolute XDG, relative XDG with HOME set, HOME only, and neither.